Formatting across the C++ sources has drifted from the project's formatter settings, and this file is one of the places that no longer match. It has a template header split onto its own line, one-line switch cases, and a call wrapped early. Every later edit pulls in unrelated whitespace churn and makes reviews noisy. The source should match what the formatter produces, with no change in behaviour.

Nothing in this file needs a behavioural fix. `readList` has its `template <typename T>` on a separate line. `erdRelationTypeLabel` puts each `case` and its `return` on one line. `erdRelationTypeFromName` breaks its `static_cast<ErdRelationType>(enumIndex(...))` call across two lines even though it fits within the configured column limit. The formatter's settings probably allow template declarations on one line with the function, put case bodies on their own lines, and use a wide column limit. Hand-editing a few spots would just drift again, so I run the formatter over the whole tree. The other sources get the same treatment: operators move to the ends of lines, switch cases are expanded, and includes are sorted.

The labels "1:1", "1:N", "N:1", "N:N" must stay unchanged. So must the `oneToMany` default passed to `enumIndex` and the empty `QString` fallback after the switch. No test is needed for this file beyond the existing suite building and passing unchanged. It is worth checking that the formatter produces no further diff when run a second time.